Opening an exFAT card or partition fails today: it is treated as no recognised file system, and only the raw signature search is offered. Cameras and large SD cards use exFAT, so restorix should recognise, open and scan exFAT volumes for deleted files, as it already does for FAT16, FAT32 and NTFS.

Today the volume header lists the open failures, and NotRecognised means no FAT16, FAT32 or NTFS boot sector. An exFAT source lands there, and the CLI then reports what libblkid found, "exfat" included. To mount exFAT, Volume has to recognise its boot sector. Unlike FAT, exFAT protects its boot region with a checksum sector, the 12th of the region's first 12 sectors, and keeps a backup region. So Mount should not trust the main boot sector alone. I am adding a private helper, CheckedExfatBoot. Given the context recognised from the main boot sector, it returns that context when the main region passes its checksum. Otherwise it returns the backup region's context if that one passes, and nullopt when neither does. That lets a card with a damaged main boot sector still open.

The comment on NotRecognised gains exFAT. Other places change alongside: RecogniseVolume learns exFAT, RootIdFor takes the whole context because the exFAT root folder sits at a cluster read from the boot sector, FileSystemName learns "exFAT", and the CLI messages change. The CLI test that used an exFAT image as its foreign file system moves to ext4. Tests should pin down the checksum fallback: main region good, only backup good, and neither good. They should also pin down a scan of an exFAT fixture.